When frames are read one after another with reused buffers, EXR files still get fresh memory on every read. Other formats reuse the caller's RGB buffer, but the EXR reader allocates a new frame-sized output and new scratch bands each time. In a long sequence of EXR frames that means repeated large allocations and frees. EXR reads through the buffer-reusing entry point should reuse the output storage and the band scratch space across calls, just as the other formats do. The pixels must still match a fresh read exactly, including for tall images and float files.

Today read_frame sends EXR straight to read_exr(path, legacy_exr_normalize, color_space) and ignores the ReadBuffers it was given. Inside, the Half and Float paths build an Rgb8Storage from an empty vector. read_converted reserves row_samples * win.height and grows the vector band by band with resize. It also keeps two Scratch<Sample> objects that allocate their band memory with new Sample[] and free it when the call returns. So every EXR frame pays for a full frame reservation plus two band allocations, even when the caller holds a buffer from the last frame that is already big enough.

I want the caller to pass in its rgb vector and a persistent pair of band buffers. The band buffers can't stay a template on Sample, because one reused object has to serve both the half and the float paths. So I'll make ExrBands untyped, holding std::byte blocks sized in bytes. read_converted reinterprets them as Sample* and asks for n * row_samples * sizeof(Sample) bytes. Each block only grows, and the old block is freed before the bigger one is taken, which keeps the peak lower. make_unique_for_overwrite leaves the memory uninitialised. That is fine because decode_band writes every sample before the conversion reads it.

The hard part is keeping the vector's data pointer stable while conversions run on the pool. If capacity is below the frame total, I clear first so the old bytes aren't copied, then reserve the total. After that no resize can move the buffer. A reused buffer may already be longer than the frame is at this point, or even longer than the whole frame. Its bytes are simply overwritten, so I only resize upward, when the current size is below (y + n) * row_samples. Growth still happens only after the previous band's TaskGroup is reset, so no conversion is writing while the size changes. After the loop I reset converting and then resize to total. This shrinks a buffer left longer by a previous frame to this frame's exact size. Doing it after the wait keeps it from racing the last band. I'll reword the comment to say the bytes are overwritten, not cleared, and that growth still waits for the conversions.

The Legacy path stays as it is. It writes raw floats into RgbF32Storage, not into the byte vector, so the reuse vector isn't used there. I'll just make its comment say why it grows band by band.

Around this, decode takes the reuse vector and the ExrBands. read_exr keeps its old signature and forwards to a new overload with an empty vector and a local ExrBands, so one-off callers behave as before. read_frame passes std::move(buffers.rgb) and buffers.exr. ReadBuffers needs a member named exr, and the header needs the ExrBands declaration. I should check that both exist, and whether read.cpp still needs fcntl.h and sys/stat.h.

The test is the existing reused-buffers check, extended with EXR files. I'll add a tall half image (45 by 601, taller than one band, so both bands take turns and the storage grows across bands) and a small float one. I'll mix them among the PNG and JPEG reads so a larger buffer left by an earlier frame is reused for a smaller one, then repeat tall.exr. Every reused read must match a fresh read.